The HTML element nodes keep their attributes in a full string list, and building a large page's tree spends too much time on that and on small heap allocations. The goal is to store attributes more cheaply while keeping exactly what callers observe today. Values must come back as the string lists return them: a lone UTF-16 surrogate turns into U+FFFD and everything else stays unchanged. A bad attribute index must raise the same "List index out of bounds" error as before. To do that, the list module's surrogate rule and its index error need to be reachable from outside it.

Right now the surrogate rule lives in the list module as a file-local helper in the anonymous namespace. It scans the UTF-16 units with QChar::isSurrogate, stops at the first one, and then copies the string, replacing every surrogate that is not part of a high-low pair with the replacement character. TWideStringList::CheckIndex builds and throws the "List index out of bounds (%1)" exception inline. Nothing outside this file can reuse either piece. The element nodes are about to hold their own attribute block in place of a TWideStringList, so they need both to keep behaving like the list.

I am moving the function out of the anonymous namespace and declaring it in the header, and the same goes for a new RaiseListIndexError marked [[noreturn]], which CheckIndex now calls. I am not copying the surrogate logic into the node code. Two copies of the rule could drift apart, and the point of the node change is that values look exactly as if they had passed through the list's UTF-8 storage. Because callers outside this file will now run the function on every attribute value they set, I am making the common case cheaper. A single pass with no branches ORs together the test (unit & 0xF800) == 0xD800 over the raw char16_t data. If nothing matches, the function returns the input string shared, without copying it, which the header comment promises. The replacement pass keeps the existing pairing rules: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is replaced, including a high one at the very end and a low one that comes first.

The cases that matter are a valid pair staying intact, lone surrogates at the start, the middle and the end each becoming U+FFFD, and a string with no surrogates coming back unchanged. The node tests should check these through SetAttribute, SetExplicitAttribute and SetRawAttribute. The exception text for a bad index has to match what CheckIndex produced before.